The folder watcher's "quiet" callback, which triggers the custom stylesheet reload, can be held off indefinitely. Any report from the watched folder pushes the quiet deadline forward. If some other file there is written every few milliseconds, such as a log, the stylesheet is never re-read. The same happens when an editor saves the stylesheet itself without ever pausing. I want two things. First, callers should choose which changes make up a burst, so unrelated files neither start nor extend one. Second, a burst should end either after a short pause or after it has lasted long enough, even while reports keep arriving.

Today `FolderWatcher::Shared::run` keeps one optional deadline, `quiet_at`. Whenever `dispatch` returns true, `quiet_at` is set to now plus `quiet_period`. That happens only when an `on_quiet` handler was given. `dispatch` returns true as soon as anything was handed to the handler. It sets `reported` before looking at the report, so an error report counts exactly like a change to the file the caller cares about. The quiet handler itself is only considered in the `ready == 0` branch, after `poll` times out.

That gives two separate ways to starve the callback. First, an unrelated file written every 20 ms keeps `dispatch` returning true, so the deadline keeps sliding forward. Second, and independently, `poll` never times out while inotify keeps delivering events, so even a fixed deadline would never be checked. Simply capping `quiet_at` at a maximum burst length would fix neither problem on its own, because the check would still sit behind a poll timeout that never comes.

So I am restructuring the loop around an optional `Burst`. Its end time comes from `read_time(*burst, bursts.rule)` using `WatchClock`. Each counted dispatch folds the new report into it through `with_report`. Those helpers and the rule live in the settle-rule header rather than in the watcher, so the timing stays a pure function of report times. The change-watcher tests can then replay the stylesheet cases without threads or real sleeps, which a clock buried in the poll loop would not allow. The rule probably holds a quiet gap and a maximum burst length: the new watcher test passes 50 ms and 200 ms and describes the 200 ms as how long the rule lets a burst last.

The due check moves to the top of the loop, before every poll. If the time left, rounded up with `ceil`, is zero or less, I reset the burst, call `on_quiet` unless `stopped` is set, and go round again. Otherwise the time left becomes the poll timeout. Because of the round-up, a deadline still in the future never produces a zero timeout, so the loop does not spin. The `ready == 0` branch then just continues. Counting moves into `dispatch`'s local `report` lambda. A report counts only if it holds a change and either no `counts` filter is set or the filter accepts it. Error reports therefore no longer open or extend a burst, but the handler still receives every report as before. With no `on_quiet`, no burst is ever kept.

The two loose parameters of `create` after the handler (quiet handler, quiet period) become one `BurstOptions` value: `on_quiet`, `rule` and `counts`. The header changes with it and drops `<chrono>`. The `.cpp` now includes `<chrono>` itself, since it still uses `ceil` and millisecond durations. Every caller that passed a quiet handler and period positionally needs updating. That includes the existing watcher tests, which move to designated initialisers, and the stylesheet watcher. I still need to look at how that watcher builds its filter and rule.

Tests should pin down the new behaviour. The existing quiet test should still see each quiet call come at least the quiet period after the last report, now with a generous maximum so the cap never interferes. A new threaded test keeps writing another file every 20 ms for far longer than the rule allows a burst to last. It checks that no quiet call comes from those uncounted writes, and that one counted write still ends in a quiet call while the noise goes on. The pure timing cases cover a save made of two writes, writes closer together than the gap forming one burst, a pause splitting two bursts, names differing only in case not counting, and saves that never pause being read on each cap plus once after the last.